The pending-articles dialog builds its whole interface in a single long setup routine: the article list and its columns, the hint text, the options, the status figures, the buttons, the context menu, the layout and the tab order. Finding or changing any one part means reading past all the others, and shared locals make it unclear what depends on what. I want that setup split into readable, separately named pieces, each with a brief note on what it builds. What the user sees must not change: widgets, names, sizes, signal hookups, menu, layout, tab order and initial focus all stay the same.

Right now `CPendingDlg::BuildControls` sets the dialog's object name, title and flags, then builds everything in one pass. It creates `list_` and its header, sizes the four columns from `averageCharWidth()`, and hooks up Delete, the context menu, header clicks and selection counting. Then it creates the hint `QLabel`, the Cache Subjects check box and the Articles/Lines radio buttons, the "Status" group box with its grid, the OK/Cancel/Help buttons, and the `menu_` popup. Last it nests the layouts, chains `setTabOrder` six times and focuses the list. Two locals cut across these stages: `ch` is computed for the column widths and reused much later as the spacing in the options row, and `hint` and `status` are created early but only used when the layout is assembled.

The problem is structure, not behaviour. I plan to keep `BuildControls` as a short driver that calls one member function per stage in the same order as now: list, hint, options, status box, buttons, menu, layout, tab order. Keeping that order matters because widget creation order decides child order and which objects exist when later code touches them. `LayOut` needs `list_`, `cacheSubjects_`, `articles_`, `lines_` and the buttons to exist already, and `SizeColumns` has to run after the header is configured, as it does today. The hint label is small, so I leave it inline in the driver.

For the locals that span stages, I considered promoting `hint` and `status` to members. That would add state the dialog never needs after construction. So `BuildStatusBox` returns its group box and `LayOut` takes both widgets as parameters. For `ch` I avoid a member too: `LayOut` recomputes the spacing from `list_->fontMetrics().averageCharWidth() * 3`. This is the same value `ch` held, as long as nothing changes the list's font between sizing and layout. I believe nothing does, but I should confirm no stylesheet or font change runs in between. Column sizing goes into its own `SizeColumns` inside `BuildList`, which keeps the width table and minimum size together and easy to find.

I'm also replacing the six chained `setTabOrder` calls with an ordered array of the seven widgets and a loop that links each to the next. This gives exactly the same pairs, and the order can now be read at a glance. The loop uses `std::size` and `std::size_t`, so I need to check that `<iterator>` (or another header that provides it) is included in this file instead of counting on a transitive Qt include. I name the new member `SetTabOrder` with a capital S so it doesn't shadow or collide with `QWidget::setTabOrder`, which it calls inside.

Other work: every new member function (`BuildList`, `SizeColumns`, `BuildOptions`, `BuildStatusBox`, `BuildButtons`, `BuildMenu`, `LayOut`, `SetTabOrder`) needs a private declaration in the class header, with `LayOut` taking two `QWidget*` and `BuildStatusBox` returning one. No callers outside the class should be affected, since `BuildControls` keeps its name and role.

A test should pin down that nothing visible changed. Every object name should still be found (`pendingList`, `hintText`, `statusBox`, `okButton`, `pendingMenu` and so on). The column widths should still equal the character-width multiples. Tabbing from the list should visit the check box, both radio buttons, OK, Cancel and Help in that order, and the list should have initial focus. Pressing Delete should still remove the selection, a header click should still sort, and toggling Articles should still update the status figures.